Today, looking up a reflected function by a name the class does not publish silently finds nothing. That is how the level editor's spawn action setter can go wrong unnoticed. Such misses should be logged with the class and function name, so wrong names show up at once.

Callers that want a reflected function by name, like CallSetter in the level editor, loop over ClassInfo::functions themselves and return false when nothing matches. Nobody hears about it. That is probably how ApplySpawnSettings came to call "SetAction" and had the action silently never set, when the setter it now has to call is named "SetActionName". I want one static lookup on IRTTIUser, next to AccessorNameFromText. It takes a ClassInfo and a name, returns a pointer to the matching FunctionEntry, or logs via SD_WARNING at level 2 with info.name and the requested name and returns null. This puts the warning in one place instead of making each caller remember it.

It returns a non-const pointer into info, so callers must keep a non-const local ClassInfo alive while using it. CallSetter has to switch to a mutable copy. The lookup must not add anything to the description. Tests should pin that a present name returns its entry, and a missing one returns null and leaves functions unchanged.